The helper in the game-text scanner that checks for a literal word at a 1-based position, and the result reader that uses it, work on C strings with strlen and mix signed and unsigned arithmetic in the bounds check. The matching should work on sized strings instead, with a plain unsigned bounds check and no C string handling, while recognising results exactly as before.

TextAt currently takes a const char*, measures it with std::strlen and checks bounds as pos + n - 1 <= TextLength(GameText) in int32_t before calling compare. ReadResult iterates over const char* literals and calls strlen a second time to advance pos. I want TextAt to take a std::string_view so the length comes with the word. It converts the 1-based pos to a zero-based start as size_t, checks start + word.size() against TextLength cast to size_t, and then compares a substr of a string_view over GameText against the word. Because the bounds check runs first, substr never starts past the end when pos is 1 or more. A pos of 0 or less would wrap to a huge start, but start + word.size() then wraps back round to a small value, so the bounds check passes and substr throws std::out_of_range.

In ReadResult the loop variable becomes a string_view. Assigning it to entry.Text probably needs a look, since that conversion depends on Text's type, and pos advances by result.size(). With strlen gone, <cstring> is replaced by <string_view>. Tests should cover each of the three results at the start, middle and exact end of the text, a truncated "1/2-1/" near the end that must not match, and pos advancing by the right length.